Every test run reserves the fixture's large files in a fake home, and together they come to well over 2 GB. Build machines that are short of disk can fail or slow down because of this. The fixture should use much smaller sizes while still showing the same set of large files on the page. Disk use should stay modest, ideally under 800 MB in total.

The fixture builds a home tree that includes kLargeFiles. Each entry has a path, a byte count and a fixed date. The big ones are reserved rather than written, so they cost little time but still take real allocated space. Only allocated bytes count toward what the page finds. The sizes now are roughly 1.24 GB, 612 MB, 386 MB and 143 MB, which is about 2.4 GB reserved every run. That amount is the problem. Reserving less real space per file isn't an option, because the page measures allocation.

I'll shrink the four large entries to 318, 204, 151 and 112 million bytes, about 785 MB in total. Each one has to stay above the page's usual 100 MB floor, so the smallest sits at 112 MB with a margin. I'll keep their descending order so the listing's ranking stays the same. The dates, paths and the 40 kB small-note.txt stay unchanged, and the small file should still fall below the floor. I'll also extend the comment to explain why the sizes are kept modest, so nobody inflates them again. Expected outputs elsewhere probably need a look: size strings, totals and screenshot pictures that show the old figures will likely need updating. A test should check that all four files are still found, in the same order, with their new sizes. It should also check that the small note is excluded.